When a file is queued for upload just as a transfer run is finishing, for example while the agent is disconnecting, it is not sent. It is left stalled for a manual retry even though nothing went wrong. A file added at that moment should go out like any other, and the queue should end with "Transfer complete."

Today `FileTransferQueue::run()` sends waiting files one at a time. It leaves its loop when the run is cancelled, when an outcome reports `connectFailed`, or when no waiting file is left. It then disconnects the agent and calls `stallWaiting()` every time. That is right when the run stops short, because the remaining files should stay for a retry. It is wrong when the run ends because it ran out of work. A file that arrives in the gap, for instance from inside `disconnect()`, is then stalled instead of being picked up by the next round that follows.

I'll record in a local flag whether the loop broke because of cancellation or a failed connection, and call `stallWaiting()` only in that case. I'm not clearing or rechecking the queue separately, because the cause is the exit reason, and the flag states it directly. Both break sites need to set the flag: the cancel check before a send and the check after `finishEntry`.

A test should use an agent whose `disconnect()` adds a second file. It should assert that both entries exist, that the second reads "b.jpg [OK]", and that the status is "Transfer complete."